The test fixtures each create and delete their own scratch directories by hand. This code is duplicated, differs from fixture to fixture and can leave directories behind. In particular, the minixml fixture uses mkdtemp and remove_all directly. All tests should get and clean up their scratch directories the same way.

Right now MinixmlTest::SetUp builds a "minixml_test_XXXXXX" pattern under platform::tempDirectory(), calls mkdtemp on it and stores the result in dir_. TearDown calls close() and then removes dir_ with std::filesystem::remove_all, ignoring any error_code. Other fixtures do the same job differently: some hardcode /tmp and shell out to "rm -rf", others use ::testing::TempDir() or a removeTree helper. I'm moving all of them onto one shared testsupport::TempDir helper that creates the directory from a prefix and removes it when destroyed.

Here I hold it in a std::unique_ptr member, scratch_, built in SetUp with the "minixml_test" prefix. I assert its path is non-empty and copy that path into dir_. TearDown keeps calling close() first and only then resets scratch_, so the directory is deleted after the open document is released. The header presumably needs scratch_ declared and the include added, which I still need to check. The existing tests should keep passing with dir_ pointing at a fresh, writable directory.